The builders each read the point-distribution setting their own way. The Joukowsky generator reads it from the airfoil parameters inside itself and turns an unreadable slot into -1, and other tools read it differently again. The caller should supply the distribution, so that every tool reads and refuses it the same way.

At present GenerateJoukowskyAirfoil calls a local helper, PointDistributionOf. It reads airfoilParams[ap::PointDistribution] with Lng() and returns -1 when that throws QwError, counting on the resampler to refuse -1. The meanline tool, the stored-airfoil form and the import form each read the same slot differently: Lng(), Num() truncated, or a SlotInt fallback to 0. So one bad slot gives different results from tool to tool. My plan is to remove the helper and have the caller pass an int pointDistribution. That int is the code from PointDistributionFrom, which holds -1 when there is no distribution. The rest of the builder stays as it is, and both BuildJoukowsky calls, the first try and the retry with the kept pair, take the passed value.

The header comment has to say what the parameter means and that -1 is refused at the resampling. The callers of GenerateJoukowskyAirfoil still need updating to compute the code, probably in the form that runs it. A test should check that -1 leaves the previous airfoil in place with the resampler's refusal. It should also check that a valid code reaches both build attempts.